A search fetches the results page with no bound on its size. The whole body is gathered in memory, so a page that never ends, or one that is simply huge, makes the search grow by gigabytes until the process gives out. Fetches need a byte limit: a body that reaches it should stop there and come back as a partial result holding the bytes up to the limit, just like a transfer that broke off. The search should still list the rows found in the part that arrived, and its memory should stay bounded.

Right now `OnBody` appends every chunk curl hands it to `transfer.body` and always reports the full count as taken. Nothing stops the transfer except an error, the total time-out, or the stall check in `OnProgress`. A server that keeps sending at a steady rate passes all of these, so the body grows without end. `HttpFetch(address)` uses the default options, and the search window turns its result straight into rows, so that is the path that blows up.

I'll enforce the limit inside the write callback. `Transfer` gets a `bodyLimit` and a `cutAtLimit` flag. `OnBody` keeps only `min(bytes, bodyLimit - body.size())`. The body never goes past the limit, so that subtraction can't wrap. When it keeps less than it was given, it sets the flag and returns 0, which curl treats as a write error and stops on. A body of exactly the limit is kept whole and ends as Complete, and one byte over is Partial. `BrokeOff` alone can't tell this stop from a real write error, so it takes the transfer and counts `CURLE_WRITE_ERROR` as a break-off only when `cutAtLimit` is set. The reason text is checked first and becomes "body limit of N bytes reached", because the curl text for a write error would mislead. The result carries `cutAtLimit` so callers can tell a cut page from one that broke off for another reason. I considered a `Content-Length` pre-check, but it misses chunked and endless responses, and the callback covers every case.

Memory matters too, not only the count. If the block grows by doubling, it briefly holds the old block and the new one together, roughly twice the limit. So before each hop I reserve `min(bodyLimit, kResultsPageBodyLimit)` at once. I expect that to cost address space and to be backed only as bytes arrive, though that is worth confirming for `ByteBlock`. Afterwards `Shrunk` calls shrink_to_fit when less than half the capacity is used, so a small page doesn't keep the large reservation. Because `Transfer` now has new fields in the middle, the aggregate initialiser used on each hop gets fragile. I'll reset it to a default `Transfer` and set the fields by name. The separate `stallTimeoutMs` assignment before the loop then goes away, since every hop sets it anyway. The reset per hop also means the limit applies to each response of a redirect chain on its own.

While I'm here I'll pass curl's low-speed rule through as well, when both `lowSpeedBytesPerSecond` and `lowSpeedTimeMs` are positive. The time is rounded up to whole seconds. curl reports that end with the time-out code, so I'll tell it apart by its error text, which starts with "Operation too slow", and label it "too slow:".

The callers need updating. `HttpFetch` takes a limit, and `FetchHttpUpTo` clamps the default `maxBodyBytes` to the caller's value, so it can only tighten. Every other `HttpFetch` caller needs a look. I should also check that the default `maxBodyBytes` is nonzero, since a limit of 0 would cut every body. The search window uses `FetchHttpUpTo` with `kResultsPageBodyLimit`. When a page was cut it goes to `SearchRowsFromCutBody`, which drops a character split by the cut. Without that, the all-or-nothing UTF-8 conversion would discard the whole page.

The tests should pin down four sizes against each limit: just under, exactly at, one over and far over. They should use body bytes that encode their own position, so a truncated body is provably the page's first part. They also need an endless body fetched through `HttpFetch`, a redirect case, and a window test that cuts between characters and inside one. That test should check the rows and that peak memory growth stays within a small multiple of the limit.